When the user gives no thread count, the viewer steps the simulation on every core. On a busy machine this can make large bodies step far slower than on one thread. The viewer should default to one thread, as the other commands do, and keep --threads for anyone who wants more.

Right now runViewer honours options.threads when it is positive. Otherwise it calls setThreads with std::thread::hardware_concurrency, clamped to at least one. That mirrors what wobble run did. World now documents that a second thread saves at most about half the step on an idle machine, and only for bodies of ten thousand nodes and more. With a core busy beside it, each hand-over waits on the scheduler. So World now defines kDefaultThreads as one. The command-line applyThreads and Session::setThreads switch to it, and the viewer should match them so every front end behaves alike.

I'll call setThreads(World::kDefaultThreads) instead of computing a core count in the viewer. The policy then lives in one place. Nothing else in this file uses <thread>, so probably the include can go. The explicit path stays setThreads(threads, 0), and results are the same bits at any count. A test should check that an unset --threads gives one thread.